qvscope-render refuses a file of more than two channels unless --channels picks a pair, and refuses six streams outright, saying surround programmes are not analysed yet. People delivering 5.1 and larger mixes need the whole programme measured: loudness over every channel, each channel's peaks and DC offset, and how its stereo fold-down sounds in the plug-in. The usage text should describe this behaviour, so users know what a surround file yields and how it plays.

The usage introduction now describes the input as mono or stereo, or two channels of a larger file chosen with --channels. Elsewhere the renderer is changing to take a programme of up to 16 channels whole, and the tests now expect a six-channel WAV, or six streams with or without --layout 5.1, to succeed and be described as "6 channels (L R C LFE Ls Rs)" where they used to fail. The help has to follow. I am rewording the second sentence so that a surround programme of up to 16 channels is an accepted input and --channels is a way of taking two channels from it. I am also adding a paragraph after the one on momentary and short-term windows. It says that channels are named by position, that loudness is weighed per BS.1770 (surrounds 1.41, LFE left out), that each channel gets its own true peak, sample peak and DC offset, and that an LFE with much energy above 120 Hz draws a warning.

The plug-in itself still works in stereo, so the paragraph has to say what is played through it: the BS.775 downmix, with its coefficients and with LFE and heights omitted. The test's ffmpeg pan filter uses the same 0.707 coefficients, so the written formula matches what is checked. It must also be clear which figures belong to the downmix (peaks, correlation, bands, out-of-phase stretches, window, timeline) and that the downmix's loudness, true peak and mono fold are reported alongside the programme's. The findings text now limits dead-channel to surround programmes, which agrees with this wording. Any usage-output test should probably be checked as well.